Every new listing window opens with the same fixed arrangement. The details, structure, problems and map panes are hidden, and the splitters sit at their built-in sizes, whatever the user chose last time. Anyone who always works with, say, the map and details open has to turn them on and drag the splitters again for every file and every start. New windows should open with the panes and splitter positions the user last left. Each window that is already open should keep its own layout. A View menu item, Reset Layout, should bring the defaults back and forget the stored layout.

Today the window constructor builds three splitters. The list splitter holds the list over the details pane. An unnamed horizontal splitter beside it holds the structure and problems. A third splitter puts the map across the bottom. Every pane starts hidden. The toggles (ViewStructure_Action, ViewProblems_Action, ViewMap_Action, ShowDetails) flip visibility, and some of them set splitter sizes. None of this is remembered, so a new window always opens in the default state. I want a small layout-settings module with a PaneLayout value (four pane flags and three size lists) and read, write and forget helpers over QSettings. The window then reads from it and writes to it.

The writing side stays simple. Each toggle ends with StoreLayout, and every splitter's splitterMoved connects to it as well. For that I need a handle on the beside-list splitter, so it becomes a member, besideList_. I also give all three splitters object names, which should make them easy to find in tests. CurrentLayout builds the value from what is visible. It starts from the stored layout, not from a default one, because a window that has never been shown has no real sizes. In that case I take the sizes only when isVisible(), and otherwise keep the stored ones, so a hidden window cannot overwrite good sizes with zeros.

The reading side has a catch. Splitter sizes set before the window has a geometry get redistributed later, so applying them in the constructor is pointless. ApplyPanes sets the pane visibility and the checked state of the menu items at once. It keeps the sizes in pendingSizes_, and showEvent applies them once the window is visible. If it is already visible, as it is on reset, they apply right away. ApplyPendingSizes skips any splitter whose stored count does not match its child count. That covers an empty list (nothing stored) and a stale or odd value, and leaves the splitter's own defaults in place. The constructor calls ApplyPanes only after InstallMenuHandlers, because the action pointers must exist for the checkmarks to match.

Showing panes while applying a layout could feed back into the store. An applyingLayout_ flag makes StoreLayout do nothing during the visibility pass. I clear it before the sizes are applied later. Moving a splitter from code does not emit splitterMoved, so that step should not write either. Windows already open are never told about a change in another window, which fits "a window keeps its own layout".

Reset Layout needs two handlers. The window handler forgets the stored layout, applies a default PaneLayout and puts focus back on the list. The app-level handler, installed on the same menu item, turns the Sub-IFDs and Maker Notes options back to their defaults in every window. It also forgets the stored layout again. Since those listing options now persist too, App reads them at start-up and writes them whenever SwitchListingOption changes one. The menu definition needs the new ViewResetLayout item, with the label "Reset &Layout", placed before Reload.

For tests, every fixture has to forget the stored layout in init. Otherwise one test's toggles leak into the next window, so the shared helper forgets the layout first. The menu test should expect the new item name and text. Layout tests should pin down five things. First, toggling a pane in one window makes the next new window open with it. Second, an open window is unaffected by another window's change. Third, splitter sizes survive into a newly shown window. Fourth, a stored size list of the wrong length is ignored. Finally, Reset Layout hides everything, unchecks the items and leaves nothing stored.